Dialog helper programs started by the host currently inherit the caller's standard input. Capturing their output can also break when the caller has standard descriptors closed or rearranged, and starting them can copy a large host's memory. Their windows also cannot be located. Children should get empty input and output capture that works regardless of the caller's descriptors. Spawning should stay cheap for big hosts, and the running program's process identity should be available so its windows can be found.

Right now the header lets a child keep the caller's standard input, so a dialog program reads whatever the host's stdin is. Capturing stdout assumes the caller's descriptors 0–2 are in their usual state, so a host that closed one of them can have the capture pipe land on a standard slot and get clobbered. Starting the child probably goes through a plain fork, which duplicates the whole address space of a possibly huge host. I want stdin to come from an empty source and the output pipe to be placed correctly whatever is open or closed. I also want spawning done without copying memory, probably with posix_spawn or vfork-style semantics rather than fork.

Separately, the host needs to find the dialog's windows by process id. So I add processId(), which returns pid and yields 0 once the child is collected, and the comment documents that. The spawn implementation is the real work and still needs changes. Tests should run with fds 0 or 1 closed and check that output is still captured. They should check that the child sees EOF on stdin, and that processId() is non-zero while running and 0 after poll() collects the child or after kill.